The clients dialog's "В Excel" button does nothing useful today: there is no way to get the client list out as a table. Users want to save the client list to a CSV file of their choosing so they can open it in Excel, matching the materials dialog.

ClientsForm already holds everything needed. After a scan, scan_.clients is the list the grid shows, and ui_ gives access to the file dialogs and messages. What is missing is an action behind "В Excel". The table writing should not live in the form. The materials form and the CLI `clients` command need CSV export as well, and the CLI gets a `--csv` option. So the shared CSV helpers go in output/csv_tables: chooseCsvFile asks for a path, and writeClientsCsv writes the rows and reports its own failures through UiServices. That way the window and the CLI print errors the same way.

ClientsForm::exportCsv just chains the two. A cancelled dialog returns false without writing, and a failed write also returns false, with the user already told. I export scan_.clients as a whole, not only the rows currently shown, and that choice is worth confirming. The header needs the declaration and the same contract comment. A test should check that cancelling writes no file and returns false, and that a chosen path gets one row per client.